The Import submenu, Export and the Utilities commands in the address book's main window are visible but permanently disabled with "Not available yet". Now that the import/export and maintenance windows exist, these commands should work, and like the other file commands they should be off until an address file is open.

Right now the main window builds these items with a helper, notYet, which calls addItem and then markNotYet. That disables the action and sets its status tip and tooltip to "Not available yet". The test checks the disabled state and the status tip, but not the tooltip, on UtilCountZip. Now that the exchange and maintenance entry points exist, I'll drop the helper and the constant. I'll wire each import item and Export to an importOrExport slot that takes the ExchangeCommand, and the utilities to a maintain slot. Instead of inventing a separate enabling rule, I'll put the imports in openActions_ and Export in readyActions_. That way they follow the existing file-state logic used by the other commands.

The test should no longer look for the "Not available yet" tip. It should check that, with no file open, all four import items, FileExport, UtilCountZip, UtilDuplicates and UtilReplace are disabled. It should also report the name of any item that fails.